The command line tool misbehaves on two kinds of input. `velquin --export out.png` given a named pipe hangs, and given `/dev/zero` it reads forever. `velquin --list` on a pipe does the same, because it never checks the path first. Folders are refused, but pipes and devices should be refused just as promptly, with "velquin: cannot open PATH: reason" and exit status 1.

The second problem is options. Any unrecognised option, such as `--bogus` or `--set 3 FILE` without `--export`, is passed to the window as a file name. It should instead fail with status 2, name the problem and print the usage synopsis.

Today `Export` guards its input with `UnreadableReason`. That function runs `stat` on the path, rejects a folder with EISDIR, and then does a plain `fopen` in "rb" mode. On a FIFO that `fopen` blocks until a writer shows up, so the tool just hangs. A character device such as `/dev/zero` opens without trouble, and the scene loader then reads from it forever. `OpenArchive`, used by `--list`, does no check at all and goes straight to `Archive::Open`, so it inherits both problems.

The shell side already has `CheckReadable`, which does the right thing. It opens with O_NONBLOCK and O_CLOEXEC, calls `fstat` on the descriptor, and returns EISDIR for a folder and EACCES for anything that is not a regular file. Because it checks the file it actually opened, it also avoids the gap between `stat` and `fopen`. I'd rather share that than grow a second copy here. I'm moving it out of the UI file into `scene/FileSource`, since this tool links against the scene layer and should not depend on shell code. Then I replace `UnreadableReason` with a small `CanOpen` helper that prints "velquin: cannot open PATH: strerror" and returns whether the path is usable. Both `Export` and `OpenArchive` call it first. The `sys/stat.h` include here becomes unused and can go.

The option routing is a separate flaw. `RunCommandLineTool` only claims the command line for the console when it sees `--help`, `--export` or `--list`, including their `=` forms. Anything else falls through to the window, which takes a single file name. So a typo like `--bogus`, or `--set 3 file.cnf` without `--export`, gets treated as a path. Since the window accepts no options, the simpler rule is this: any argument before `--` that starts with a dash and is at least two characters long sends the command line to the console. `ParseArguments` then reports it as an unknown option. A lone `-` stays a window argument under the length check, as before, and `--` still ends the scan. Arguments after `--` are still left to the window.

When parsing fails, "Try 'velquin --help'" on its own is thin, especially now that more mistakes end up on this path. I'm splitting the usage text into `kSynopsis` and `kOptions`. The error output then carries the problem, the synopsis and a pointer to `--help` for the options, and `--help` prints both parts. The exit status stays 2 for bad command lines, and 0 for help.

There are edge cases to check. The refusal must happen before anything tries to read, which matters for the archive path too, so the check belongs at the top of `OpenArchive` rather than inside `Archive::Open`. `Archive::Open`'s own failure message ("cannot read") stays for real archive errors. A directory should now report EISDIR through the same route as pipes and devices. Pipes and devices report EACCES's text, which is imperfect wording but at least ends the run promptly.

For tests, I'll run the export in a child process with an alarm, so a regression shows up as a failure rather than a stuck suite. The inputs are a FIFO, `/dev/zero` and the temp directory. Each should exit with 1, print "velquin: cannot open PATH: " and write no output file. `--list` on a FIFO named like a zip should also exit with 1 and the same message. For options, `--bogus`, `-x FILE` and `--set 3 FILE` should each return 2, with the "Usage: velquin [FILE.CNF]" line on stderr and "unknown option --bogus" for the first. A plain `-` should still return nullopt.